The helper that resolves the user's AppData and Documents directories is named SpecialFolders, which suggests Windows shell special folders. It actually follows the desktop's per-user locations through Qt. The name should say that, so readers and callers are not misled.

The helper exposes a namespace with a Folder enum (AppData, Documents) and a Get function. Get maps to QStandardPaths locations and creates the directory if a new account lacks it. Callers here are GetSpecialFolder, GetAppDataFolder and GetDocumentsFolder in mGen1. They switch on int(Folder::...) and forward to Get. The behaviour is right; only the name is misleading. The enum keeps its numeric values (AppData = 26), which the int-based switch in GetSpecialFolder relies on. A pure rename keeps those values and everything else unchanged.

I'm renaming the header, source and namespace to UserFolders. I'm not adding an alias for the old name, because a leftover alias would keep the Windows-flavoured name alive. That means every include and qualified use has to move together. That covers this file, the implementation, and the test that checks the paths follow the desktop, including after the folders are deleted. The build files probably list the source file and need updating. I also need to grep for any other remaining SpecialFolders references. I'm leaving mGen1's GetSpecialFolder name alone, since other callers may use it. The existing test already pins down the behaviour; it only needs its include and qualifiers updated and should pass unchanged.